When the user quits while some windows are still open, the application ends at once and takes those windows with it. Certain windows should be allowed to stay open after a quit, and the program should only finish once the last of them has been closed. A second close of the hidden form should still end the program, and the "unloaded" notification should fire exactly once.

Today HiddenFrm::closeEvent accepts the event. It returns early unless lifecycle_ is Loaded. Otherwise it sets Unloaded, runs Form_Unload (which calls CloseDown to save data files and stop the reminder timers), and emits Unloaded right away, which probably ends the run. There is no way to keep the run going for a window that should outlive the quit. A second close after Unloaded is simply ignored.

I'll give the form a counter of windows that must outlive the quit. A registration method bumps the counter and connects to the window's destroyed signal. That handler decrements the counter and ends the run if the form is already unloaded and the count is zero. Deferral should apply only when CloseDown was called explicitly while still Loaded, meaning a deliberate quit path. CloseDown reached through Form_Unload sees Unloaded and does not set the flag, so an ordinary close ends immediately as before. A close while already Unloaded now calls the end routine instead of being ignored, so a second close forces the end.

A guard makes sure Unloaded is emitted only once, whether the last window closing or a forced close gets there first. Windows destroyed while still Loaded just decrement the counter. The header needs the new members, and the quit code paths must register their windows. Tests should cover these cases:
- deferral happens only after an explicit CloseDown,
- the end comes on the last window's destruction,
- a second close forces the end,
- Unloaded is never emitted twice.